The bf16 fast rounding path, which skips the NaN select because bf16 operands can only produce bf16 NaNs, exists only inside the running product-sum accumulator. Any other code doing elementwise add, sub or mul on bf16 lanes through the generic vector arithmetic still pays for the general rounding with its NaN handling. Every bf16 lane operation should get the cheaper rounding, with the same results as today, and without a separate special case for each caller.

Today `VectorArith<T, Isa>` rounds every add, sub and mul through `VectorRound<T, Isa>::apply`. For bf16, `ProductSum` has its own partial specialization that calls `round_bf16_operation` directly on the product and then on the sum. That works because the operands are already bf16 values, so any NaN that comes out is an operand's NaN (quieted) or the default NaN, which is itself representable in bf16. The trouble is that this knowledge sits in one consumer. Other users of `VectorArith<c10::BFloat16, Isa>` still take the general path.

I'd rather specialize `VectorArith` for `c10::BFloat16` over any `Isa`, with each of add, sub and mul returning `round_bf16_operation` of the f32 result, and move the NaN comment there. The generic `ProductSum` is already written as `VectorArith::add(sum_, VectorArith::mul(a, b))`, so its bf16 specialization becomes redundant and can go. That leaves one place where the bf16 rounding rule lives. The numbers are unchanged: mul is rounded first, then the sum, exactly as before. I should probably also check what else instantiates `VectorArith` with bf16 and make sure their inputs really are bf16 values, since the premise fails if a caller passes unrounded f32 lanes. Tests should cover bf16 add, sub, mul and product sums against a scalar reference. That includes NaN operands (the output NaN must stay a valid bf16 NaN), infinities, inf times zero producing the default NaN, and ties in rounding.